The app's folders (the home, Documents, Library, Caches, tmp and anything below them) are created with the default mode, usually 0755. Screenshots are written 0644. Other local users can therefore read files that hold children's names, positions and phone books. Every folder the app creates should be readable by the user alone (0700). A standard folder that an earlier version left open should be closed to others when the app asks for it again. Screenshots should come out 0600 like the app's other new files.

Today `existingFolder` calls `fs::create_directories` on the home or on a path inside it, and `writeFileAtomically` does the same for a file's parent folder. Both get whatever mode the umask allows, which is typically 0755. The new file itself is already 0600 because it comes from `mkostemp`, but the folders around it are readable by others. The screenshot writer goes through `std::ofstream`, so its file is 0644 and its folders are the same as everywhere else. Folders left by earlier versions stay as they are, because nothing ever looks at their mode.

I want one helper that creates a folder and its missing parents, each one 0700 at the moment of `mkdir`. Creating with defaults and then calling `chmod` would leave each folder briefly open. It would also reach the user's own pre-existing ancestors, which are not the app's to change. Setting the umask is process-wide and would touch other threads. So `createPrivateFolders` walks up from the target until it reaches an existing directory, collecting the missing parts. It stops at the root, or when `parent_path` runs out on a relative path. It then calls `mkdir(S_IRWXU)` on them top-down and tolerates `EEXIST`, because another thread or process may win the race. It returns whether the target is a directory afterwards. If a plain file sits in the path, it is collected as missing, its `mkdir` fails with `EEXIST`, and the next `mkdir` below it fails with `ENOTDIR`. That gives false, which is the answer I want.

Narrowing old folders belongs only where the app asks for one of its own folders. `existingFolder` therefore takes the home and the relative part separately, and after creating them it calls `chmod` on each folder below the home, downward. It masks the mode to `07700` only when group or other bits are set. A failure is logged but does not stop anything. `writeFileAtomically` creates missing folders privately but does not narrow existing ones, so a Library left 0755 stays that way until `Paths::library()` is called. That keeps a single write from rewriting modes along its whole path.

Screenshots can always be made again, so they don't need the temporary file, the `rename` and the fsyncs. I'll add `writeFileInPlace`. It creates the parent privately, opens the file with `O_TRUNC` and mode 0600, writes everything, and counts a failed `close` as a failure. An existing file keeps its mode. The screenshot code switches to it and drops `<fstream>`. The header comments need to state the 0700 rule and document both new functions. The database files probably need the same treatment separately, since SQLite creates its files 0644.

The test should check these cases:
- A nested atomic write leaves the new folders at 0700 and the file at 0600, while an old 0755 Library is untouched.
- Asking for documents, library, caches and tmp leaves each at 0700.
- A new nested home from `setHome` is 0700 along with its parent.
- Writing a long text and then a shorter one in place reads back only the shorter text, at 0600.
- Writing or creating a folder below a plain file returns false.